The theme supplies pictures for the trainer's own windows, but nothing for the installer's and uninstaller's page headers. Their pages should show themed header pictures instead of defaults. The headers go beside each page's heading, on the installer's language, welcome, licence, destination, progress and finish pages and on the uninstaller's page.

The PictureName namespace lists the file names of the theme's pictures as string_view constants: window, show panel, interval warning, welcome header, program icon and others. Nothing names the installer's six page headers ("B1" to "B6") or the uninstaller's "B1". So neither the size table nor the painting code can refer to them. I am adding one constant per picture, with file names like setup_b1.jpg through setup_b6.jpg and uninstall_b1.jpg. A short comment maps each name back to its page.

Elsewhere, the size table gains entries of 48 by 48 for all seven. ThemeLayout gets SetupHeaderSize, plus the side band dimensions. The shared colours and body and emblem painting move into ThemeDrawing so the setup pictures can reuse them. A test should pin down that each new name appears in the size table at 48 by 48, and probably that each generated picture comes out at that size.